The maker update tests repeat themselves. Two separate tests each build the same three makers, one of them current, and then drive the update dialog: one for "Tout Actualiser" and one for "Actualiser" on a marked row. The empty-list test records the dialog one extra time before anything happens, and a one-use helper hides two plain user steps. I want the same behaviour covered in fewer, tighter tests, so that "Actualiser" followed by "Tout Actualiser" is checked as one user story. The suite should stay quick to read and run, and lose no coverage of what the dialog does.

Today the maker update file has two tests that start from the same fixture, three makers with M2 current. The first serves new tariffs for M1 and M3, leaves the M1 R1 query unanswered and presses "Tout Actualiser". It then checks the three queries, the failure message followed by "Tous les tarifs ont été mis à jour.", the toaster, the article count, prices and tariff dates. The second serves only M3. It marks row 5 and presses "Actualiser", clicks rows 1 and 7, presses again, and leaves with Escape. It then checks the shown lists, the enabled state of the button, prices, dates, a fresh Check and the article count. Each test replays most of the other's setup.

These two are really one story. The user refreshes the marked maker, sees the list without it, and then refreshes the rest. I will merge them into a single test that runs the "Actualiser" steps first and finishes with "Tout Actualiser" instead of Escape. The order of events then pins more than either test did alone. The queries come out as M3 R0 first and then M1 R0 and M1 R1, so the current maker M2 is never asked. The messages come in order: the M3 maker message, the connection failure for the unanswered article, and the final "all updated" text. The end state shows M1 marked at 2014-06-01 even though R1 got no answer, with ACMR0 at 120 and ACMR1 still at 100. The recorded dialog states stay as the second test had them: two lists with M1 and M3, then one with only M1, and the button enabled only in the middle snapshot. OpenUpdate answers nonzero because the list was worked through with "Tout Actualiser". The comment on the test should say all of this, including that a click outside the rows keeps the mark.

I could instead keep both tests and pull the shared setup into the fixture. But the fixture already has the three-maker import helper, and the repetition lies in the scenario rather than the setup, so merging is more honest. The cost is some lost assertions: the toaster check, the GetArticleUpToDateCount checks and the follow-up Check. The Escape path that returns 0 is also no longer covered here. I still need to look at whether another test covers leaving with Escape and the toaster. If none does, I should keep one assertion for it, not drop it quietly.

The empty-list test calls RecordDialog once before the row click and once after. The first snapshot adds nothing, because the click on an empty list changes nothing the test looks at. I will drop it, and the expected recordings shrink to one empty list and one false. The braces around the single-element expectations can go as well.

Once the tests are merged, RefreshRow is used only by the test where a maker's row cannot be written. I will inline its click and press there and delete the helper. A named helper for two lines used once hides the very steps the reader needs to see.

The same tightening is going on in the up-to-date, article and work import tests, where repeated cases fold into one with a comment that says what is covered. This file should read the same way. After the edit, the whole suite must still pass, and the merged test must fail if the order of queries or messages changes.